On the title screen, the four number pickers move by exactly one per click. Reaching a large value means clicking an arrow over and over. Holding an arrow down should keep the number moving. The mouse wheel, with the pointer over a number's row, should also turn that number by one per notch. Numbers must still stay within their minimum and maximum.

Right now buttonClicked looks up the arrow for the button and clamps the step inline: up to kMaximumNumber going up, down to kMinimumNumber going down. Only the direction is clamped, so an out-of-range number comes back one step at a time. It then refreshes the high score. The main loop passes every mouse press as a button, wheel notches included, so the title screen never learns the wheel turned. I'll move the step into a stepNumber helper that the click, the repeat and the wheel can all share. Holding is tracked by an ArrowRepeat member that draw() drives with SDL_GetTicks, since draw runs once per frame. The click that ends a hold that has already repeated must not step again.

GameState gets a mouseWheel hook. The Application sends one mouseWheel per notch on the press and swallows the matching release. The title screen maps a notch to the row from the start of that side's half of the panel up to its "more" arrow, with y flipped to logical coordinates. Tests should check wheel events in the event log and check that buttons no longer see them.